In the TarrowvetoBlock test that checks the crop is copied before inhibiting, a few lines run past the project's line-length limit. They are the score-map comparison and the two per-value assertions on the cropped pooled values and traces. The two per-value assertions also repeat the same failure message. The test should fit the formatting rules and say where a mismatch happens in one place, without any change to what it checks.

Inside the loops over orientation and value, the test asserts with testsupport::sameBits that crop.pooled and crop.traces match the values copied from pooledBefore and tracesBefore. Outside the crop, both expected values are -7.0f. Each assertion streams its own "orientation o, value k" text, which makes both lines long and duplicates the label. Earlier, the sameBitsEverywhere check on the snapshots of more.scoreMaps and plainMore.scoreMaps sits on one line that is also too wide. I want formatting-only fixes. The test's logic and coverage stay the same.

For the per-value messages, I build one std::string that holds the orientation and index, using std::to_string, and stream it into both ASSERT_TRUE calls. I prefer this to wrapping each streamed chain across lines. It keeps both assertions short, and if the label changes it changes in one spot. Building a string on every iteration costs a little, but it does not matter in a test. The "orientation o, value k" text stays the same. The score-map check only needs its argument moved onto its own line after EXPECT_TRUE(, and the "score maps" message is kept. I should probably confirm that <string> is available in the file, either included directly or pulled in through a header it already uses. No other behaviour changes, so the test should pass exactly as before.